The typed-line test is harder to follow than the thing it checks. Each case feeds a stream that can hold several lines, and the loop restarts the line after each one. Expected results are split into finished reads, an unfinished rest and one combined echo. Hex escapes force byte strings to be broken apart, and a small repeat helper does little. I want each case to describe exactly one line, ending at the key that finishes it, with readable escapes. A reader should see at a glance what text that line yields and what it echoes.

Today `AsLineModeEditsAndShowsIt` drives a `TypedLine` over a whole raw string. Whenever `take` reports a finished line, the loop appends `shown()` to a running echo and pushes `text()` into a vector of reads. It then replaces the line with a fresh `TypedLine(c.keys, 0)`. At the end it compares the reads, the leftover text and the concatenated echo. So every case carries three expectations, and the loop quietly restarts line mode. That restart is really the caller's job, not something `TypedLine` does. The key set lives in a file-level `kKeys` built with designated initializers, and `back` is a lambda over a `times` helper that only repeats "\b \b".

The main thing hurting readability is the escapes. A hex escape like "\x7f" swallows any hex digit after it, so "\x7f" followed by "c" or "d" has to be split into adjacent literals. That is why some cases sprawl over six lines. Octal escapes such as \177, \025, \027, \004 and \003 stop after three digits, so each raw string stays in one piece. A comment on the field can say which key each one is.

I'm narrowing each case to a single line. The loop breaks at the first key for which `take` returns true and then checks only `text()` and `shown()`. Keys after the ending one are simply never fed, which is exactly what "the next line's keys" means. That lets me drop the reads vector, the unfinished field and the restart. Several lines in a row are better exercised end to end, through the terminal, and the typed-ahead pty test grows a Ctrl-U, Ctrl-W and Backspace sequence for that. I'm turning `back` into a small recursive free function so the `times` helper can go. The key set becomes a local `const LineKeys` built positionally, and the comment spells out what the four keys and three flags are. `keys` also becomes an explicit field of every case, so none of them depends on a default.

The cases need care so the single-line shape keeps their point. "ab", three Backspaces, "c", CR, "d" still shows that erase stops at the line's start. The line ends at CR with "c\n", and the trailing d is never taken. UTF-8 erase removes the whole two-byte character and echoes one column back. In byte mode it leaves the lead byte and echoes nothing. Ctrl-D after "ab" ends the line as "ab" with no newline and nothing extra shown; the "c" after it belongs to the next line. The tab case keeps the start column of 3, so the tab spans columns 5 to 8 and erasing it takes back three.

One case changes meaning slightly. Without a werase key, I type "a", Ctrl-C, Ctrl-W and Backspace. The text is "a" plus the Ctrl-C byte, since the Backspace takes the Ctrl-W. The echo shows ^C^W and then two columns back, for the two-column ^W. That covers both an echoed control key being erased as two columns and Ctrl-W being an ordinary key when unset. The no-echo case must show nothing while the text is still edited to "ac\n".

The cases I'm dropping are the two bare CRs, "5" with CR, the plain "ab" and the double Ctrl-D. The first three are subsumed by the cases that remain. The empty-line Ctrl-D, the end of input, is probably worth keeping somewhere, so I should check whether another test already covers it. The test should pin down, per case, the finished line's text, or the partial text when no key ends it, and its exact echo, including where nothing is echoed.